The per-junction path in row merging makes several out-of-line calls to tiny helpers: the anchor set builder, the axis-parallel check, and the record tail accessor. The main row's anchor set is also rebuilt on every junction, even though it never changes within a group. The helpers should become cheap enough to inline, and each group's main anchors should be built only once. Results and the order in which failures are reported must stay exactly as they are.

Today `make_anchor_set` and `is_axis_parallel` are only declared in the header. Their bodies, along with a file-local `distance`, live in a source file. `RecordIndex::tail` is likewise defined out of line. In `plan_group_cuts`, the main record's tail is fetched once, but `make_anchor_set(main_tail)` runs inside the loop over connected rows, so the same three anchors are rebuilt for every junction. My plan is to move these bodies into their headers as inline functions. `distance` becomes a header inline, because `is_axis_parallel` needs it there, and `locate_cut` will probably resolve to that same function now. To let `tail` be defined in the class, `second_identifier_column` becomes a public static constant of `RecordIndex`, and the index source file aliases it so there is still one definition.

I prefer hoisting the anchor build over caching it elsewhere because it keeps failure reporting where it is. The optional is built before the loop but is only checked inside it, after the connected row's lookup. A connected-row lookup failure therefore still comes before a bad main anchor set, and the main set's failure is still reported before the partner's. The tail-size rule stays at exactly 7 values. I switch from `AnchorSet set{}` to default initialisation. That is fine as long as the three anchors are all of `AnchorSet`, which probably holds but needs a look.

Tests should pin down four things: tails of 6, 7 and 8 values; failure order with a bad main tail together with a missing connected row; unchanged behaviour of `is_axis_parallel` when the cut lies exactly on the tolerance boundary; and its behaviour with a NaN tolerance, where `!(tolerance > d)` lets the distance test pass.